Sessions now keep a study history: one line per day with the seconds studied, the number of judgements and the counts of words per list. The word-list tool's rebase moves words between indices when the word list changes, and nothing pins down what it does to this history. It should leave the history file untouched, byte for byte, as it already does with the time and words-learned files.

The rebase test sets up a session in which each word has to follow its new place in the rebuilt list. It then checks that the lists and the current-word record are rewritten, that backups are left, and that WordsLearned.txt and Time.txt come through unchanged. The session now also has session/History.txt, and the session header describes it as one line per day. I read the columns as date, seconds, judgements, then counts per list plus learned. None of that refers to a word index, so rebase has nothing to remap there. The question is whether rebase should touch the file at all, and it should not. Recomputing the counts would rewrite days that are past and done.

In the fixture I add a history file with one plausible day line, written as a constant and placed next to the other session files in SetUp. After the rebase the file must equal that constant exactly. I keep a comment saying that the history counts words by list and not by index, so a later reader does not "fix" rebase to rewrite it. The rebase code itself probably needs no change. If it turns out to rewrite or drop unknown session files, this test will catch that.